When a form field holds a value that is not a number, the error dialog only says something like "'sieben' ist kein gültiger Gleitkommawert". It does not say which field caused it, so the user has to hunt for it. The message should name the field, for example "(Roadway - Geometry: Width)". The form should also know which field failed.

Today bbnGrafikSchnittClick reads the roadway width with ZahlAusText(edtBreite.Text). That function only sees the text and throws a conversion error that names just the bad value. The other handlers that read edit fields do the same: spline points, texture pixels and the border editor segments. So no message can say where the value came from. Fixing each message at its call site would mean a try/catch around every read. Instead I add a small helper header, ui/Feldwerte.h, with FeldZahl and FeldGanzzahl. Each takes the edit itself and probably adds the field's caption to the error and records the field, which the form then reports through Fehlerfeld().

In this file only the width read changes. The order stays the same, so a bad width still stops the handler before the spin edits are reset and before the width reaches Profil. Every other file that reads fields needs the same swap. The tests should pin down the full message text with its field caption and the field name reported by Fehlerfeld(). They should also check that the fields read before the bad one keep their values.